Several test files build readable names for their table-driven test cases, and each one does it differently. Some copy the same loop that turns non-alphanumeric characters into underscores. Others return the case name unchanged, which only works while no name has a space or a dash. The completed-lines check in the end-to-end test file runs its whole table in a loop inside one test, so a failing row shows up only as a message and cannot be run alone. I want every table of cases to name its rows one consistent way, so each row is its own selectable test.

Today `CompleteLinesTest` is a plain `TEST` that walks a local `cases` array and checks each row with `EXPECT_EQ(...) << name`. Every row still runs, but the test runner sees only one test. A failure is reported under that single name with the row's label in the message, and I cannot filter down to "diagonal through the free cell" on its own. Further down the same file, `HallTest` is parameterised and has an inline lambda that copies `info.param.name` into a string and replaces every non-`isalnum` character with an underscore. The card-scan tests have the same logic as a local `RowName<Case>` template. The Shift-JIS, card-file and check-called tests return the raw name, or wrap it in `std::string`, with no cleaning at all.

I'll put one shared row-naming helper in a test header and have every suite pass `testing::RowName()` as the name generator. Calling it with parentheses means it produces a callable that works for any case struct with a `name` member. That matters because the name field is a `const char*` in `LinesCase` and may differ in other structs, and I don't want callers spelling out the case type the way `RowName<ScanCase>` does now. I could copy the `HallTest` lambda into the lines test, but that adds another duplicate where I want to remove them. For the lines check I'll turn the loop into a `TestWithParam<LinesCase>` fixture, move the table to a file-scope `kLinesCases`, and instantiate it under `Table` with `ValuesIn`. The assertion stays the same: `LinesText(CompleteLines(DrawnCard(rows)))` against the expected text.

The lines table is where cleaning really matters. Its labels have spaces and dashes, such as "anti-diagonal" and "lower-case free and a blank cell are numbers", which the test framework would reject as parameter names unless they are cleaned. After replacement the labels must also stay distinct, or two rows would produce the same test name. I checked these nine and they stay unique. None of the labels is empty. The suites that returned names unchanged, like "Kanji" or "Ball75", already use only alphanumerics, so cleaning leaves their names as they are.

Every file that switches over needs the new include, and the old local template and lambdas go away. Whether the `<cctype>`-style includes used by the removed lambdas are still needed anywhere probably deserves a look. To check the result, each lines row should show up as `Table/CompleteLinesTest.ListsRowsColumnsAndDiagonalsInOrder/<cleaned label>`, with the same expected texts as before. The existing scan, hall, card-file and check suites should keep the test names they produce today.